The batch simulation only ever models a fair coin: every guest is as likely to need change as to pay a coin in. Teachers want to set the share of guests who need change and see how the lowest balance shifts. They also want to pool results that classes have already gathered and show them with the same bins and mean as a real run, without running anything. Runs at one half must come out exactly as they do today, so that existing lessons and results still match.

Today `runBatch` turns each uniform draw into a toss with `r >= 0.5f`. A draw at or above one half makes the balance fall by one, a coin given as change; any other draw raises it by one. To make the share adjustable I pass a `changePercent` into `runBatch` and compare each draw against `changeThreshold(changePercent)`, computed once before the loop. That threshold is (100 − p)/100, so at the fair default of 50 it is exactly 0.5f and the comparison is the same as today. The header gives the parameter that default, so existing callers stay untouched. I keep the toss branch-free, since only the threshold changes. At the extremes, 100% gives a threshold of 0, so every guest takes change and the lowest is −guests, which is index 0 of `lowests`. At 0% the threshold is 1.0, so probably no draw reaches it if the source yields values below one.

Pooled class results arrive as a tally laid out like `BatchResult::lowests`, not as walks, so they need a second entry point. `tallyLowests` recovers the guest count as size minus two and maps each index k to the balance k − guests. It adds each count into the bin given by `binOf`, and works out the mean exactly as a run does: a 64-bit sum divided in double, then narrowed to float. An empty vector leaves every bin at zero and the mean at 0.

Callers have to carry the percent through, and the law side needs it as well so the expected marks match. It is worth checking that `binOf` treats balances below `lowestBin` the same way `runBatch`'s own binning does. A test should show that the default and an explicit 50 give identical results for the same seeds. It should also show that `tallyLowests` fed a run's `lowests` reproduces that run's `counts` and `mean` exactly.